Importing a CSV timetable of events (for example `--import events.csv --merge`) should work while the program is already running on the same settings file without a window. The running instance should take the import and keep it across its own saves. When the window owns the file, the import should be refused with a clear message and nothing changed, because the window shows the events it holds. Next-firing reports should also respect the schedule's day types.

In this file, RunSchedule's command handler accepts only "import-holidays". Any other command gets the reply "This run does not take …". A timetable import sent to a windowless run would therefore fail. Writing the file directly instead is no good, because the running session would overwrite it on its next save. I'll add a branch for kImportTimetableCommand that hands the payload to ImportTimetableFromPayload on the in-memory document, so the session's auto-save keeps the result. The window run refuses the same command with "Nothing was imported". Swapping events under a visible list would be wrong, so there the user is told to end the window and import again.

Separately, holiday import now places entries into Document.DayTypes as well. NextFirings gains a day-types argument, so DescribeNextFirings must pass &Document.DayTypes, as the status text and session callers now do. The test should cover three cases: with no instance running, the import writes directly; with a windowless run, it goes through that run and prints "1 event added."; with a window, the import fails with status 1. In every case the existing Noon event must survive.